Deleting a worked-out list of records at once is only allowed for bare tables today: any table with an index, a memo file or a blob file is refused and falls back to deleting record by record. That is slow for exactly the tables that matter most. I want planned deletes to work for indexed tables with memos and blobs too. Afterwards the table file, the records, the indexes and the freed memo and blob blocks must be exactly what deleting one by one would leave, and a kill or stop must still keep all of the deletes or none.

Right now the header comment for DeletePlanned limits it to tables whose records live in their file alone: no index, no memo or blob file, no R field, no marks, and so on. For anything else it answers kNotPlanned before making any change. The gate, DeletesPlannable, enforces this by rejecting AnyIndex, hasMemoFile and hasBlobFile. The record side is already sound: places below the new count take records from behind it, and one journal of places gives all-or-nothing behaviour. Nothing but an R field still ties a table to records alone, so the keys and chains only need to follow that record movement.

I don't want to replay each delete's key steps, which is what the plan avoids. Instead I compute the net change:
- each place loses the keys of the record it held, and the record it took is renumbered there;
- each record left behind the count that no place took loses its keys;
- the changes are queued so they reach each leaf together at the run's flush, as the queued changes of one-by-one deletes do.

The indexes are marked unsettled before any record is written. A lost record and the record taken into its place may name the same memo or blob chain, so a chain is freed unless the taken record still names it. If an index cannot be opened or marked, I answer kNotPlanned so the one-by-one path meets and reports that failure. If a key change fails later, the records stay deleted, the indexes are rebuilt from them, and the error is answered. The comment about a run's deletes also needs a note that planned deletes go out at once, under one journal.

The test should build an indexed table with memos, using names and amounts that repeat so a taken record often has the key its place lost. It should compare planned deletes with marked one-by-one deletes in a bulk run. The checks are: the same file bytes, the same records, indexes agreeing both during the run and after reopening, new memos landing in the same blocks, and the same moves. Cases should cover orders that run up the file, start from the last record, delete a random part, and delete every record.